The benchmark figure for formatting doubles, measured in doubles per second, jumps around when the machine is busy with other work. It times each pass with the wall clock, so any moment the thread spends waiting for a core counts against format_double. We want a number that reflects the formatter's own cost and stays stable enough to compare between runs on a shared machine.

Right now doubles_per_second runs five passes of format_double over the vector and keeps the fastest. Each pass is timed with seconds_since, which reads the steady clock. That clock measures elapsed real time. When other processes hold the CPU, a pass is charged for time the thread spent descheduled, and best-of-five does not always filter that out. Measuring this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID removes that waiting. I will add a small helper that returns the time as double seconds, which needs ctime. I will also raise the pass count to ten so cache and frequency effects have more chances to settle. The best is still the minimum, and the rate is still size divided by best.

The seconds_since helper and the Clock alias stay, since other timings in the file probably still use them. Thread CPU time has coarse resolution on some systems. A very small vector could then give a best of zero and divide by zero. The document-derived input is probably large enough to avoid that, but this is worth checking. CLOCK_THREAD_CPUTIME_ID is POSIX-only, so a Windows build would need another path. The comment should now say ten passes and thread CPU time.